When an R10L frame is downscaled by a factor of 2, every output pixel is built slowly, by summing pixel by pixel down the band and then in blocks. The 16-bit sample formats and V210 already have faster direct paths at their factors. R10L at factor 2 should get a comparably fast path. It must give the same 8-bit blue, green and red means as today, because this runs on every frame.

Today `straight_means` takes a direct route for factor 2 only when the packing is `Packing::Samples` and `halves_straight` holds. It takes one for V210 when built with SSE2 and `area.x` falls on a whole group. An R10L frame at factor 2 matches neither, so the function returns 0 and the caller builds every pixel from the band's sums. I'll add an R10L branch at factor 2 that calls the new SSE2 halving helper. It starts at row `y0` and at `packed_row_bytes(format.packing, area.x)` into the row, and passes `frame.linesize[0]` so the helper can reach the second row. I'll also update the comment above the function.

The helper works four output blocks at a time and stops at the last multiple of four not past `most`. Without SSE2 it makes none. In both cases the sums path still finishes the remaining pixels, so the fallback has to stay correct. The helper writes one byte past its last pixel, so I need to check that `out` has room, or that the sums path later overwrites that byte. A test should compare this path with the sums path on R10L frames at factor 2. It should use widths that are not a multiple of four and several values of `area.x`, and include sums that land exactly on a half level. That last case checks that the helper's round-half-up matches whatever the sums path does, which I still need to confirm.